The point search in the object view only accepts its selection mode and search mode as the two PhGlobal enums. Every caller that holds plain integers, such as the tests or any code that reads the mode from a control, has to cast them first. A value outside the enum then reaches the view as an enum it does not belong to. The view does check the search mode's range, but it reports a bad one through a separate logging path rather than the view's usual warning. The search should accept whatever integer arrives and answer an unknown search mode with a normal, visible warning.

Right now selectPoints and the private runSearch both take PhGlobal::SelectionModeE and PhGlobal::SearchModeE. runSearch checks that the search mode lies between SEARCH_PointId and SEARCH_PointCode. If it does not, it builds the "Illegal Search-Mode (%d)!" text and passes it to Nub::warn, then returns. Other failures in the same flow, such as a thrown PhException caught in selectPoints, go through warnText. So the bad-mode message does not take the view's normal warning path. The tests use a MessageCapture around the call, which probably listens to that normal path.

The deeper issue is where the range check sits. By the time runSearch looks at the value, a caller has already turned an arbitrary int into SearchModeE. Converting a number that is not one of the enumerators into an enum type is not something I want to depend on. The check is meant to catch exactly those numbers, so the type should not pretend they are valid. I also thought about keeping the enum signatures and checking the range at each call site. That spreads the check around and still leaves every caller casting. Instead I will take both parameters as int in selectPoints and runSearch. I check the range on the int, and only after it passes do I form a const SearchModeE to use for the rest of runSearch. The byId, pattern, integer and toImageSet decisions then keep working on a value that is known to be valid. The selection mode only feeds one comparison against SEL_EraseExisting, so it can stay an int. Any other value simply means the existing selection is not erased. The illegal-mode warning moves to warnText, with the same message text and the offending number.

The header declarations have to change to match. The comment on selectPoints should name the two enums the ints stand for, say why they are ints, and still promise that the method never throws. The test in TestPhObjectView currently wraps its integers in PhGlobal::SearchModeE(...) and PhGlobal::SelectionModeE(...). It can now pass parts[0].toInt(), selection and search directly. Other callers of selectPoints still need a look. Enum arguments keep compiling because they convert to int implicitly, but any explicit casts there become pointless.

The tests should cover a search mode just below SEARCH_PointId and one just above SEARCH_PointCode. Each should produce the illegal-mode warning inside MessageCapture and leave no new selection from the search. The valid modes should give the same selected IDs and image set as before.